Converted files can only be named after the source file. We want targets named and filed from their tags: album artist, album, disc and track number, title. For that, the tag reader must also return the album artist and the disc from every format. The Ogg Vorbis tests need to keep up.

There is a second gap. Decoding a chained Ogg file whose links use other sample rates should give identical output every time. Nothing checks that today.

`TagRecord` is gaining `albumArtist` and `disc` so that naming patterns such as `{albumartist|artist}` and `{disc|1}` can be filled in. The Ogg test for a file with no comments seeds every field with junk and then checks that `ReadTags` clears them. It currently lists only the nine older fields. I'll widen it to seed and check the two new ones too. An empty Ogg file must leave the whole record empty, or stale values would leak into target names. The test name still says "nine", which is now out of date. I'll keep the name and let the loop carry the real set.

The chained-links test checks pitch and length after resampling, but not repeatability. Names, update checks and comparisons all assume that the same input gives the same output. So I'll open the same chain in a second `OggVorbisSource` and compare its `DecodeAll` left channel with the first decode. The comment should say why: no clock-seeded dither. Whether the resampler is actually free of such dither still needs a look.